In agent mode, the client logs that the agent is enabled on the configured host and port, but nothing actually serves agent requests. Placeholder comments mark where the controller should be created, run, and stopped. The agent interface should really work. Queued requests should run on the main thread each frame, and periodic screenshots should capture the rendered frame. Shutdown must guarantee that no request reaches a client that is being torn down.

Right now the WorldClient header has a comment saying agentController "joins here", and there is no member behind it. The constructor, teardown() and frame() hold only comments where the controller should act. So agentMode is set and the log line claims the agent is enabled on config.agent.bindHost:port, yet no requests are served. I'll add two owning pointers: an AgentTarget, which is the client as the controller sees it, implemented by a WorldClientAgent in a new WorldClientAgent.cpp, and the AgentController itself. I'm putting the target behind an interface rather than handing the controller WorldClient directly. That keeps the controller's dependency narrow and probably makes it testable with a fake target. I'll also declare a free function agentOptions(ClientConfig) that maps the [agent] section to the controller's options. Both members stay null outside agent mode, so every call site guards on agentController.

Ordering is the delicate part. processPending runs at the top of frame(), on the main thread, before updateStartup. The screenshot hook has to move from after draw() into draw(), ahead of glfwSwapBuffers. After the swap the back buffer is undefined, and under a virtual display the front buffer reads back black. teardown stops the controller before stopThreads, so nothing arrives mid-teardown. I declare agentTarget before agentController. Members are destroyed in reverse order, so the controller goes first and never outlives its target. Tests should check that screenshots are not black and that requests don't run after teardown.